When the frames folder is replaced at the end of a run, any file that is not a frame and lands in it during the run is silently lost. This includes the picture if --out points into that folder. Such a run should be refused instead. A file that shows up there during the run should also stay put, together with the earlier frames, and not be deleted.

The output folder is staged elsewhere and swapped in whole on Commit. The check for other files happens only when the run starts, so anything written into the folder after that is wiped by the swap. The most likely way this happens is --out naming a file inside --frames. So I'm adding a check in CheckOutputs. It compares the weakly_canonical absolute forms of the picture's parent and the frames folder, and if they match it fails with "lies in the --frames folder, which the run replaces". If canonicalising the picture reports an error, the check is skipped rather than refusing.

That only covers our own output. Something else could still write there meanwhile. Commit has to catch that and throw OutputError, leaving the folder untouched and removing its staging. I still need to confirm that Commit re-examines the folder before swapping. The test should pin down that Commit throws, that the earlier frame still reads "earlier" rather than this run's text, that notes.txt survives, and that nothing but "frames" is left beside it.